The grid that holds the equation system can only be filled one cell at a time, or by loading a data file through a dialog. Users who keep coefficients in a spreadsheet or a text editor cannot paste a block of values into the grid, and they cannot copy a block of cells out again. I want Ctrl+C and Ctrl+V on the grid to copy and paste rectangular blocks as tab-separated text, the way spreadsheets exchange them. Pasting should also accept semicolon-separated text, and pasted values must stay inside the grid's visible columns and rows.

Today the grid widget can set and read single cells and knows the current cell and the anchor of the selected block. It has no way to turn a block into text or to write text back into many cells. There is also no helper that splits clipboard text into rows and fields. The form's menu copies only the result memo to the clipboard. So the work is a grid-side pair of operations plus a free function that parses text into a block.

For parsing, I will reuse SplitDataLines from data_file.h rather than write a second line splitter. That way pasted rows end the same way data-file lines do: LF, CR LF or CR. A trailing line end adds no row. The separator is a tab when the text holds any tab at all, otherwise ';'. This covers both spreadsheet copies and semicolon-separated text. Each field loses its leading and trailing spaces, and an empty field still holds its column, so "1;;2" gives three fields. The block stores string_views into the source text, so the caller must keep that text alive while it pastes. The header comment has to say this.

PasteBlock writes from a given (col, row) to the right and down. It leaves out any field beyond lastCol or lastRow, and rows may be ragged. It writes through the model's SetText inside BeginUpdate/EndUpdate, so there is only one refresh. An empty field clears its cell. SelectedText walks from the smaller to the larger of the anchor and the current position. It joins fields with tabs, ends every row with CR LF, and returns an empty text when there is no current cell. The form needs Kopiuj and Wklej actions scoped to the grid. CommitAndCloseEditor has to become public, so that text typed into an open editor gets committed before a copy or paste.

Tests should pin down the example in the header comment. They should also check that an empty text gives no rows, that the tab wins over ';', that CR-only line endings work, and that a space-only field trims to empty. For PasteBlock they should check clipping at lastCol and lastRow, and that a round trip of SelectedText through SplitCellBlock gives back the same block.